In the funding sources window, when I type an amount into a grid cell and press Enter, the editor closes but the funding source row stays in edit mode. The change does not reach the stored sources, and the total does not reflect it until I do something else that posts the row. Pressing Enter to finish typing in a cell should also save the row, so that the stored sources and the sum match what is on screen straight away.

The form installs itself as an event filter on GridZrFin. Probably that filter handles keys that reach the grid itself. When the user is typing in a cell, though, the key goes to the delegate's editor widget. The delegate commits the value into the dataset field and closes the editor. Nothing then calls post on QueryZrFin, so the dataset stays in editing state. The stored sources for the document and the value of Suma() stay stale.

I don't want to intercept Enter on the editor myself. The delegate already decides when the typing is finished, and it signals this through closeEditor with an end-edit hint. I'll connect to GridZrFin->itemDelegate()'s closeEditor and act only on SubmitModelCache, which is what Enter produces. Escape and Tab-style hints are left alone. closeEditor fires while the delegate is still tearing the editor down and may not have finished writing the value. So I defer the post with a zero-delay QTimer::singleShot parented to the form, and run it through Wykonaj so any error is handled the usual way. It posts only if QueryZrFin is still editing, which covers the case where something else already posted the row.

The test opens the window, puts the dataset in edit, sets KWOTA to 77, and opens the cell editor. It finds the visible direct child of the viewport and removes the form's grid filter, so only the editor's own handling counts. It sends a Return key press and pumps the event loop a few times. It then checks three things: QueryZrFin is no longer editing, the stored sources for 21002 read "71=77", and Suma() equals 77.